When a page is renamed or deleted, its picture records in "images.ini" are moved or removed. If that file then cannot be saved, the failure goes unnoticed. The same happens when pictures from a pasted or opened document are localized. The user should be told about the failed save, like with other save failures, because export and deletion depend on those records.

Today TreeOperations::TVEdited copies a renamed page's picture keys into the new section and erases the old one inside an IniFile::Batch. DeleteNodeTree runs DeleteNodeFiles under such a batch too. Neither looks at whether the batch's save worked, and PictureLocalizer::Localize calls records.Commit() and drops its result. So a failed write of "images.ini" leaves the on-disk records stale and reports nothing. My plan is to call Commit explicitly at the end of each batch and call ReportSaveFailure when it returns false. For the localizer, I'll add a recordsSaved field to LocalizeResult, defaulting to true, and let PageSession check it. I won't abort the page write in that case. The pictures are already in the images folder, so writing the page keeps the user's content, and only the records are missing.

Tests should pin this down. In the tree test, a file size limit lets the tree files fit but not a bloated "images.ini". Rename and delete should then each add one kSavingFailed while the tree still updates. In the session test, a directory occupying "images.ini" should give one message, and the page should still be rewritten with its localized picture.